Place lookups decode the Places reply in a way that slows down sharply as replies grow, and they copy the whole reply more than once on its way to the caller. A reply with many members, or one nested far deeper than any real reply, should not be able to stall the session's queue. Places replies should be decoded the way backend replies already are: in time that grows in step with the reply, refusing absurdly deep nesting with its own console line, and handing the reply to the caller without copies. Duplicate keys must still keep their first position and take the last value.

Today `PlacesRequestHelpers::handleResponse` copies the data into a local string with `value_or`, then calls `PlacesJSON::parse` with exceptions off. It treats a discarded result as unreadable, logs the "empty" or "isn't in the correct format" line, and checks that the result is an object. It then posts the reply to the main run loop, and `success` gets a const reference. `PlaceDetails::fromJSON` also takes a const reference and copies the whole reply into `details.raw`, so one successful details lookup copies the body once and the decoded tree once. There is also the lambda capture.

The cost that grows is probably in the parse itself. `PlacesJSON` keeps its objects in an ordered container, and a general parser inserting into it searches the existing members for each key. For an object with many members that is quadratic. Depth has no limit either, so a pathological reply can be arbitrarily nested. The backend replies already go through `net::decodeJSONMembers` and `Reply::nestsTooDeep`, so I reuse those rather than adding a second limit or a key index here. The decoder reports each top-level member with its position. If the position equals the current size, the member is new and I append it to the underlying container. Otherwise it is a repeat, and I overwrite the value in place. That keeps the old meaning: a key that comes again keeps its first place and takes the new value. I start `reply` as an empty object and fill its container directly through `object_t::Container`.

The checks run in this order. If `decoded.json` is false, the data is unreadable, and I keep the existing empty versus bad-format wording. The depth check comes next, with a new line saying the data nests too deeply. The not-an-object line goes after that, so an array or scalar body still gets the message it gets now. I take `body` as a reference to the data, or to a static empty string, so the body is no longer copied.

To remove the remaining copies, `Success` becomes `void(PlacesJSON&&)`. The posted lambda has to be `mutable` so it can move the reply into `success`. `PlaceDetailsRequest::request` takes the reply by rvalue and moves it into `PlaceDetails::fromJSON`, which now takes its argument by value and moves it into `raw`. The header comments should say this: the reply belongs to the callback, and `raw` is moved in. Every other caller of `doRequest`, such as the autocomplete path, needs its callback signature changed, and I still need to check those. Any caller of `fromJSON` that passes an lvalue will now pay one explicit copy, which is fine.

Tests should cover several things. A body with a repeated key should keep the key's first position and take the later value. An empty body and a malformed body should each produce their current console lines. A top-level array should still produce "The reply is not a JSON object". A reply nested beyond the backend limit should be refused with the nesting line, and `success` should not be called. A reply with a very large number of members should decode promptly and reach `success` intact. A details reply should still fill name, latitude, longitude and `raw`.